Findings now conflict between workstations in three ways. When another workstation's physician removes a line and the findings return to their earlier bytes, our workstation can treat its copy as work done here. It may keep or store it over the correction, or say it was "brought back from an older copy". Only a book that is older than the copy, or missing, should keep the copy aside. An untouched blank report form can replace written findings, or get stored where there were none. A copy kept aside can take the name of an existing file or folder.

Our workstation keeps a book of which database version each working copy followed. It uses the book to tell findings written here from findings that merely followed the database. The weak case is a store that puts back bytes the database held earlier. If the copy is judged by comparing bytes with what was once stored, the undo looks like nothing new in the database. Our copy, which followed the added line, then looks like a local edit. It might be stored back over the correction, kept aside needlessly, or reported as brought back from an older copy. Which of these happens probably depends on the road the findings are read by. So I want the decision made from the version the copy followed, not from byte equality, and made the same way on a print, at the report editor, at Open Study and at a save.

The case where the book cannot decide has to stay honest. If the book is older than the copy or gone, we cannot prove the copy wasn't written here. Then the copy is kept aside, the message says where (kCopyBothChangedText or kCopyNotTheStudysText), and the database's correction still wins. That keeps the existing safeguard without letting it override a correction.

Blank forms are the second problem. The report editor saves a form with every group count at zero when nothing was written. Such a form carries no finding, so it should never replace written findings, and should not be stored where the database keeps none. Written findings, in turn, replace a blank form that another workstation or an import stored, without asking and without keeping anything aside. I prefer treating "blank" as "no findings" over adding a prompt, because there is nothing for a physician to choose between.

Third, names for copies kept aside are built as the study id plus "-here-" plus a yyyyMMdd-HHmmss stamp, for both findings files and analysis folders. Two keeps in the same second, or a clock set back, can collide and overwrite an earlier keep. The name has to move past anything already there, and an existing file or folder must never be written over.

For the tests, StoreStudy needs to store a study without findings, so I give it a findings argument that defaults to kFindingsStored and skip the Findings side when it is empty. The undo test runs each road in turn: a print, the editor (with a missing editor library, so one message is expected), Open Study, a corrected pressure saved, a stale book and no book. After each it checks that the database equals the stored bytes and, except after a save, that our shown findings do too. It checks that no message mentions an older copy, and that something is kept aside only in the two book cases, with the kept text and the path in the message. It then prints twice more on both workstations and checks that nothing is stored and their side is told nothing. It also checks the last systolic, so a save's pressure survives.

The blank-form test covers four orders: theirs blank then ours written, an imported blank then ours written, theirs written then ours blank, and ours blank with no findings stored. It checks what the database keeps, what we show, that no message appears, that nothing is kept aside, and that reopening stores nothing. The naming test fills a minute of candidate names for both files and folders, forces two findings keeps and two analysis keeps, and checks that each new place is fresh and that all 120 planted entries still read "kept before".